When the copy refuses a PostgreSQL source because it holds no tables, the message names only the database. The real cause is often the search path: the connection works in the first schema on its search path that exists, and that schema may be empty. The refusal should also name the schema that was looked in, so the user can see the wrong schema was used.

Today RefusalsBeforeCopy builds its "no tables to copy" refusal from m_source->displayName() alone. On PostgreSQL readTableNames sees only the connection's current schema. So when an empty schema comes first on the search path, the user is told the whole database is empty, which is misleading. I'll add a small helper beside readTableNames that describes where the lookup happened. On non-PostgreSQL dialects it returns the display name unchanged. On PostgreSQL it asks SELECT current_schema() and appends "(schema X)". If the query yields nothing or an empty name, it falls back to the plain display name. Asking the server is better than parsing the configured search path, because the server reports the schema actually chosen, skipping any that don't exist. SQLite messages stay as they are.

The test in RefusedSource has to change too. The PostgreSQL case with an empty schema first on the search path should now expect text containing "(schema <empty schema>)" followed by the existing refusal wording. That pins down both that the schema appears and that it is the empty one, not the demo schema behind it. The SQLite damaged-file case keeps its message. I'll also reflow a couple of long lines in that file while I'm there.